The idle-loop skip in the 68000 core waits too long to kick in. It only charges a wait loop once two rounds in a row have had the same length and left the machine unchanged. A single round from the branch target back to it that leaves registers and memory as they were is already enough to know the loop will repeat. Skipping should start from that first round.

Today `loop_edge` snapshots the machine when a backward branch reaches a new head. On the next arrival it computes the round's cycle count from the budget difference. It skips only if that count equals `w.round`, the length of the round before, and `idle_same` holds. The first matching round therefore just records its length, and skipping waits at least one more round. That extra check adds nothing. Nothing outside the processor moves during a run, and a pending interrupt that could end the wait would already have been taken. So a round that starts and ends in the same state reads the same values, takes the same path and costs the same cycles every time.

I'll drop the length comparison and the `round` field from `m68k_idle_watch`, and reword its comment and the one on `m68k_run`. The remaining guards stay: `round > 0`, `c.budget > round`, and the skip of `(c.budget - 1) / round * round`, which leaves between 1 and `round` cycles to run so the overshoot matches an unskipped run.

Tests should check that a wait loop is charged after its first unchanged round. They should check that `idle_skipped` and the final overshoot match a run with `no_idle_skip`. They should also check that a loop which changes a register, or probably one that writes memory, is never skipped.